The spectral effects carry their meter-analysis handshake as two loose atomic flags, analysisWanted and analysisReady. The audio loop, the web page's meter code and the tests each poke at them directly, and the wanted-to-ready transition is open-coded in the block loop. I want that request/ready exchange to live in one small shared piece with clear operations. Every effect and caller, including the web UI tests, should go through it, so the handshake cannot drift between places.

Today SpectralEffect and the probe effect each declare analysisWanted and analysisReady as std::atomic<bool>. The AudioEffect block loop reads analysisWanted into the BlockInfo. After processing it does the exchange by hand: if wanted and the analysis finished, it clears wanted and sets ready. The web layer needs the other half, asking for an analysis and taking a ready one, and would otherwise repeat the same flag juggling. I am gathering both flags into an AnalysisRequest member named analysis. It will have blockDone for the audio loop and ask and taken for the meter scheduler. Each transition then has one owner, and the effect contract comment can name a single member instead of two flags.

In this web UI test file the change is mechanical. The three places that force an analysis write webUi.audioEffect.effect.analysis.wanted = true instead of the old flag. Nothing about what the tests check changes. The page's copy of the spectrum is still edited without touching the audio record, the row sizes still equal the band count, and the entire state still carries the latest analysis. The other tests that set or read the flags need the same rename, as does the probe effect's declaration. The existing wanted-to-ready test in the AudioEffect tests still pins the transition: wanted stays set while the analysis is unfinished, and moves to ready once it completes.